The docstrings of the engine's embedded Python exception classes (EngineException, EngineSdlException, LevelFormatException) read differently depending on the host Python. Newer compilers strip their indentation. Help text and __doc__ should be identical on every host, so documentation and tests don't vary by interpreter version.

The exceptions module is Python source kept in a raw string, exceptionsSource, and compiled at runtime by whatever host interpreter is embedded. Each class documents itself with an ordinary docstring whose continuation lines are indented. Newer compilers strip the common leading whitespace from docstrings at compile time, and older ones keep it. So EngineException.__doc__ and its siblings come out differently from host to host. I don't want to post-process the strings after compiling, and I don't want to dedent the source text by hand, because that changes what older hosts show. The simplest fix is to write each one as an explicit class-body assignment, __doc__ = """...""". That is a plain string literal, which no compiler touches, and the class still exposes it as its documentation.

I'll add a short comment explaining why, since the form looks odd otherwise. The colorprint module's TerminalColor has the same problem and gets the same treatment. Other embedded sources probably deserve a look too. A test should check that these classes' __doc__ keeps its indented continuation lines exactly.